The area-folder check asks the file system about each area folder one at a time. When many areas share a large parent folder, that is slow, and missing folders can force a search of that folder for another letter case. The check needs to find out whether folders exist, and how they are spelled, with far fewer calls. The in-memory test file system must support this the same way.

The in-memory file system, MemoryFileSystem, only offers ListFiles. That walks nodes_ and skips children whose folder flag is set, so subfolders never appear in a listing. The new folder lookup lists a parent folder once, including its subfolders, and then answers for every area under it. So the file system interface needs a ListEntries that returns folders and files together. Win32 gets its own version that uses large fetches and skips "." and "..". The memory version already never returns the folder itself, because of the nodeKey != key test.

Instead of copying the loop, I'll move it into a private List(folder, folders, entries). ListFiles calls it with false and ListEntries with true. That keeps the not-found error and the parent-key matching identical for both. Tests should check that ListEntries returns both subfolders and files with their attributes and the spelling they were created with. They should also check that ListFiles still leaves folders out, and that a missing folder still gives kErrorPathNotFound.